The fast row copy does not fail the way the plain copy does, and it carries its own copy of text-layer behaviour. Its writer formats "i5" fields with a private table. It reports a failed write through textio's internal reporting and always names the condensed unit. It also has to be built and then opened in two steps. When the system refuses a write, for example because the disk is full, the fast copy should end exactly as the plain copy does: same report, same files left behind.

Today `RowWriter` is default-constructed. Its `open` then stores the unit output, sizes `filling_`, `sent_` and `text_` to a full block, and starts the writing thread at once. `put` copies each row into `filling_` at `filled_values_` and sends the block when it is full. `format_row` builds its own field table for values from -9999 to 99999 and writes asterisks for anything outside it. A failed write is raised through `textio::detail::report` with `Statement::write` and `kCondensedUnit` hard-coded, so the message depends on what this module assumes, not on the unit that was actually given.

I want the writer to take its `UnitOutput` in the constructor, so a writer without an output cannot exist. Errors should go back through `output_->report(error)`, which lets the text layer word them as it does for the plain path. Field layout should come from the text layer's integer field code rather than a second copy here. I still need to check that it produces the same bytes for blanks, signs and overflow. `filling_` can simply grow with insert and be compared against a full block, which makes the value counters unnecessary. The destructor and closing both need to stop the thread, so that logic belongs in one helper. The header should also say that put, flush and close run on one thread and the writing thread only appends.

`copy_rows` must construct the writer from the unit output it already looks up. A test should inject a disk that fills up after some bytes, with more than 288 rows so a full block reaches the writing thread. It should check that the report and the old condensed file match what the plain copy leaves.